The tests run meridel-list as a child process but can only pass it arguments. They cannot set environment variables for that run, such as asking it to compute positions directly. The tests' own zodiac choice also lives in the global SiderealZodiac, which fixtures must reset after every test. That hidden state can leak between cases. Tests should be able to pass an environment to meridel-list, and the sky choice should no longer depend on a global flag.

Today runList builds a shell command from MERIDEL_LIST, the arguments and redirections to the per-process .out and .err files, so a test cannot give the child any variable of its own. The comparison work elsewhere wants meridel-list to run under MERIDEL_DIRECT_POSITIONS. I will add an environment string with an empty default and put it before the program in the command. The shell then treats those leading assignments as the child's environment only. Existing callers do not change, and with the empty default the command starts with a harmless leading space. Callers are responsible for quoting values inside the environment string.

The Listings fixture exists only to clear SiderealZodiac in TearDown. Other code is moving the zodiac choice onto Case and Sky and passing it explicitly: SkyLongitude takes a sidereal argument, and a session carries a sky. So the fixture can become a plain alias for skycheck::EphemerisSuite. I still need to check that nothing reachable from this header still reads the global. A test should show that a run with MERIDEL_DIRECT_POSITIONS set agrees with the stored run, allowing differences only at a fit boundary.